When the packer clears away its own leftover temporaries next to the output bundle, a folder mounted on a path with a temporary's name (for example ".quendrel-0123456789abcdef.app.tmp") is treated like any leftover and emptied. What the mount shows lies outside what we own, even on the same file system, and must never be deleted. Folders mounted inside an old bundle are already left alone when the bundle is replaced. The same guarantee should hold for temporaries, and the test suite should cover both cases.

At present, removeTree checks only that the name in dirFd still leads to the folder fd holds, and then empties and unlinks it. If someone bind-mounts a foreign folder onto a directory whose name matches our temporary pattern, sameEntry is satisfied, because the name does lead to that folder. emptyFolder then walks through what the mount shows and deletes it. The old-bundle case is probably already handled lower down, where emptyFolder meets a mount among a folder's children. Nothing checks whether the top folder itself is a mount point.

My fix is for removeTree to look up the mount of dirFd and refuse to go on unless fd lies on that same mount, using the existing mountOf and onMount helpers. If the parent's mount cannot be found, I also do nothing and leave the folder in place rather than guess. Checking the file system device alone is not enough. A bind mount of a folder from the same file system shares its device, which is exactly the situation the test builds. Comparing mounts catches it whichever file system the folder comes from. Putting the check in removeTree itself, and not only in the scan for leftover temporaries, means every caller gets it.

For the test, I am widening FolderMountedIntoTheOldBundleIsLeftAlone into one that loops over two mount points: the data folder inside game.app and a folder named like one of our temporaries, placed beside the bundle. Each pass rebuilds the old bundle, creates the mount point, and runs PackMacProjector in a child that first enters its own mount namespace and bind-mounts "outside" there. If either step fails, the child exits with 77 and the test skips. Each pass then checks three things: the child exited with status 0, the tree under "outside" is unchanged, and the new bundle holds the new movie. SCOPED_TRACE shows which mount point a failure belongs to.

Because the second pass reuses the directory, I clear every entry except Player.app, movie.swf and outside between passes. The mount existed only in the child's namespace, so removing the leftover mount-point folder in the parent does not reach "outside". Any other code that removes trees without going through removeTree still needs a look for the same gap.